In the crash sweep, when a cut card is refused and fsck.fat is run on it the way Windows would offer, one pass is sometimes not enough. A folder whose cluster fsck found free can be left pointing at the root, which the driver still refuses. The restore after mending then fails and the sweep reports a spurious loss. Mending should keep going until the card checks clean, and the per-job summary should say how many cards needed more than one pass, so such cases stay visible.

Today, when Judge returns Restore::kRefused for a cut, the sweep counts it in fsckFirst and runs "/usr/sbin/fsck.fat -a" on cut.img exactly once. It expects an exit code of at most 1, then judges again and expects kDone. The trouble is that fsck.fat can mend one fault and leave another that only its next pass notices. A folder entry whose cluster it treated as free ends up pointing at the root, and the driver refuses that, so the second Judge fails even though a real user who ran the check again would get the card back.

I will wrap the fsck call in a short loop of at most three passes. Exit code 1 means something was mended, so I run again. Any other code ends the loop: 0 means clean, and anything above 1 has already tripped the EXPECT_LE. I cap the loop rather than looping until clean so that a card fsck never settles on cannot hang the sweep. If the third pass still reports a repair, the following Judge and its EXPECT_EQ show the failure. I will not hide it.

To keep this visible, Figures gets a counter, fsckAgain, a subset of fsckFirst. I bump it only when the pass with index 1 also returns 1, meaning the first pass left more to mend, and I bump it at most once per card. Figures::Line then prints it next to "of them needed fsck.fat first" only when it is nonzero, so lines for jobs that never needed a second pass read as before. A test run of the sweep should show that refused cuts now end in kDone, with the second-pass count reported where it occurs.